The welded pipes window wires its standard buttons, diameter list and wall list together by hand, with its own refresh routine and a public List enum. The stainless pipes, pipe blanks and operation roughness windows are being moved onto one shared way of chaining dependent lists. The welded window should follow the same pattern so the behaviour cannot drift between windows. Choosing a standard should still refill diameters and walls, and choosing a diameter should still refill walls, with one computation each time. The fill helpers should stop being public.

Today each radio button calls refresh(List::Standard) through onChosen, and the two lists call refresh with Diameter or Wall through onEntryChosen. refresh fills diameters only for a standard, fills walls for anything except a wall, and then calls compute once. On load, gost10704->setChecked(true) fires the radio signal, and that signal is what first fills the lists. The List enum, refresh, fillDiameters and fillWalls all sit in the public section of the header, even though nothing outside the window should need them.

The sibling windows now register their controls with a shared chain object, and it owns the rule "a change refills the lists after it and computes once". So I give the window an m_lists member, built with this and a callback to compute. I register the four GOST buttons as the head, then diameterList with fillDiameters, then wallList with fillWalls. After that, refresh and the enum can go, and the two fills move to private. The header comment keeps its point that the fills do not compute. I could keep a local refresh and only tidy the header, but then this window would keep its own copy of the ordering rule.

load changes in a subtle way. If the chain makes its own connections, setChecked would probably go through them. So I check gost10704 inside fillSilently and then call m_lists.refillAll(). That should fill both lists and compute once, and I still need to check in the shared code that it really computes. The existing comment about the length mode being read before massFromLength is checked still holds. A test should check three things: a standard change resets to the first diameter and the thinnest wall; a diameter change refills only the walls; a wall change only computes. Each case should compute once, and the state after load should match the old one.